Rename the shared base for hairpins, slurs, arches, brackets and triplet marks so it drops the T prefix. It is an abstract grouping and not a concrete, nameable item class, and it should read that way everywhere it is declared, defined, cast to or passed. Behaviour must not change.

The base for spanning marks is TSpanningMark, and it has a templated helper, TSpanningMarkOf. The concrete classes TCresc, T3ren, TKakko, TSlur and TRenTon keep their T names because ClassName() returns those strings. The base never reports a ClassName of its own, so its T prefix only suggests a concrete item where there is none. I rename it to SpanningMark and the template to SpanningMarkOf. I leave the concrete classes alone so their ClassName strings and anything keyed on them stay as they are.

In this header that means the forward declaration and the DrawSpanningMark signature. Elsewhere it touches the class and template definitions, the inherited-constructor using-declarations, the HitTest and InitWidth definitions, the draw helpers DrawCresc, ArchRise and MeasuredText, and the static_cast in DrawItem. Other references probably remain and need a project-wide search. No test should notice a difference. A build, plus the existing draw and hit-test tests, should confirm that.